The board bring-up now runs two further levels after what used to be its last one, so a full or nearly full bring-up reaches level 17 rather than 15. The isolated-levels tests still expect 15. They need to expect the new end point while the earlier-stopping fault cases stay as they are, so the suite keeps tracking the real sequence.

Today these tests assert that `tracker().reached` is 15 after `add()`. That holds both in the plain bring-up test, which expects status -52002, and in the "completion withheld" fault case, which also ends on -52002. Once the sequence grows by two levels, a bring-up that gets through the isolated levels goes on to 17 before it stops, with the same status. So both expectations should move to 17 and keep their status codes.

The fault cases that stop early do not get far enough to touch the new levels, so they keep their values: "state 1 never", "state 2 never" and "no DC bus" at 6, and "never ready" at 8. I am only changing the numbers, not loosening the checks to "at least 15". The tests should keep pinning the exact level the bring-up reaches, so that a future change to the sequence fails loudly.

Other suites assert the same reach and need the same bump: the level 5/6 tests, the script tests' `level` output and named access. Any other test that hard-codes 15 as the final level probably needs a look too.